Starting a calculation from a page still pulls in the rows of any open worksheet window and shows a busy cursor, but these are done inside the calculation code itself. It keeps a process-wide cursor hook and worksheet knowledge. The calculation should read only the case. The screen that starts a run should save an open worksheet's rows first and show the busy cursor, so that results stay the same without that coupling.

Today TAnswer::Calculate saves any open worksheet window for each kind (Kin, Accounting, Time). It returns early if a run is already in progress, and a RunGuard calls a global busy-cursor hook. The main window installs ShowBusyCursor through SetBusyCursorHook in its constructor, keeps the previous hook in m_previousBusyCursor and restores it in its destructor. Because of this the main window header includes calc/calculate.h. I want the calculation to read only the case. So the page host gets a saveOpenWorksheet step. The main window implements it by finding its direct TfrmWorksheet child and calling SaveStringGrid. That works because a worksheet window is modal, so at most one is open. The page screen calls it before it takes a BusyCursor and calculates.

With the hook gone, the main window no longer needs m_previousBusyCursor or that include. Tests and the benchmark counted runs through the hook. They should count the case's calculated signal instead. A new test should pin down that a calculation started from a page picks up the rows of an open worksheet.